Tests built on this fixture use a temporary database, but anything the code under test resolves relative to the program's directory, such as settings and database names, still goes to the real program folder. Tests therefore touch shared files and can leak state between each other. Each test should keep that data inside its own temporary folder and leave the global setting as it found it afterward.

The fixture's SetUp checks that the temporary database is ok, fixes the clock, resets the scripted dialogs and sets up the user and company globals. TearDown restores the previous company and bank-account globals and releases the clock. Nothing redirects the program directory, though, so code that builds settings or database names from it probably writes next to the real executable. Since the temporary database already owns a per-test folder reachable through banco.dir(), I can point the program directory there with Paths::setProgramDir once the ok check has passed.

Because the program directory is global state, I keep the earlier value in a new pastaAnterior member and put it back in TearDown. That follows the same save-and-restore pattern the fixture already uses for empresaGlobal and contaBancoGlobal. Resetting to some fixed default instead would clobber whatever the wider run had configured. The fixture needs Paths.h included. A test should confirm that settings written during a test land under banco.dir(), and that Paths::programDir() matches its earlier value once TearDown has run.